Club lookup by name quietly guesses when a name could mean more than one club. Two clubs with the same name give whichever the codes file lists first. A name cut to the 20 characters a league table keeps gives the first club that shares them. A club's own whole name can lose to another club listed earlier whose name begins with it. So rows land under the wrong club with no warning. A name that fits several clubs should be stored under none of them and reported to the user with the codes it fits. A club's exact whole name should always find that club. Names typed by hand (SS for ß, accents written apart, extra spaces) should still match.

Today the lookup returns the first fitting row whenever a name fits more than one club. "  Arsenal " with two namesakes gives "ARS  ". "Harbourside Athletic" gives HAC because HAC is listed before HAR, though both keep those same 20 characters. In the truncated field, "t:Old Town Rovers" gives OTA even though Old Town Rovers is a club of its own. The case-insensitive fallback already refuses a name in other case that fits two clubs, so the code is inconsistent. It only refuses when the case differs; on an exact spelling it picks a row silently. That order dependence is the bug. Whoever edits the codes file changes which club gets the rows.

I want one rule for every kind of match. A name that fits one club gives that club. A name that fits several gives "9999" and is noted. Before that, one step settles most cases. If some club's whole name is exactly the text looked up, case included, that club wins outright, wherever the codes file lists it. So "Kingsbridge Athletic" gives KA even when "Kingsbridge Athletic Reserves" comes first. "OAKHAM TOWN" gives OT2 beside "Oakham Town", and the truncated field follows the same rule. I could keep first-wins and only log collisions. But every loader would still store rows under a guessed club, which is exactly what I want to stop.

The matching key for names typed by hand needs to grow. It should fold case fully, so that "GROSSE STADT" matches "Große Stadt". It should normalise accents, so that an N followed by a combining tilde matches Ñ. It should collapse runs of spaces and trim the ends. The full folding brings new collisions. "GROSSE STADT" now fits both "Große Stadt" and "Grosse Stadt", so it must be refused and noted. The exact spellings still find their own clubs.

The note needs somewhere to live. I will keep a list in the club table module. Each entry holds the trimmed name as looked up and the trimmed codes it fitted, in file order. There is one entry per lookup, not per distinct name, so "Arsenal" looked up twice appears twice. Taking the list empties it, and clearing the club table empties it too, so one refresh's notes never leak into the next. The refresh and the loaders probably have to gather this list and show it to the user. They also need a check that every file kind (coaching, tables, news, trades, match reports) stores those rows under "9999", and that managers stores no row for such a name. The match report parser needs a look as well: a side named exactly as the title spells it should still resolve to that side.

There are edge cases to pin down. A cut name that fits several clubs in the truncated field, like "t:Kingsbridge Ath", is noted under the text as given. The cached hit row must not point at either candidate after a refusal. The test expects the same hit value, 4, that it sees for the refused lower-case lookup. The caching test needs one-after-another sequences reworked, so that a refused name in one field never answers for a later exact name in another field.

The tests should cover each kind of collision in the existing tables and in a new data-driven test, each with the expected notes. Those kinds are same name, same 20 kept characters in either case, differing only in case, a whole name listed after a longer one that begins with it, and two names that fold together. The tests should also check that a clean run notes nothing, and that both taking the list and clearing the table leave it empty.